The variant tests restate the receiver documentation's whole sixteen-row table as literal data. They check that the code returns exactly those strings, codes and block counts, so the tests prove only that two copies of one table agree. Nothing ties a variant's signature, display name or error tag to its family, flash type and size class. Nothing checks that a real ROM file of the right length is recognised and sized correctly. The family tests also hard-code index ranges. The tests should state the rules the table follows, and check that a signature-led file of the proper size parses back to its own variant.

Today the test file holds a Row struct and a kRows array of sixteen entries. Each entry spells out the family, flash, size class, display name, signature, reply code, block count, error tag and write-error message. The parameterised VariantRowTest compares VariantRow and every accessor field by field against that array. A separate test checks IsCiFamily and IsHciFamily against the literal index ranges 4–7 and 8–11. If someone edits a row in both places, or makes a typo that follows a pattern, the tests still pass. They carry no notion of why "QD_Rom_CIAMD1" or "HC3" look the way they do.

The texts are really composed from three small alphabets. The family appears as "Fta", "CI", "HCI" or "T" in names. In signatures it is padded to three characters ("_CI", "_T_"). In tags it is shortened to "F", "C", "HC" or "T". Flash appears as "29"/"39" in names and "AMD"/"SST" in signatures. The tag digit is 2·flash + sizeClass. So I'll replace the table with these per-part arrays and parameterise over ::testing::Range(0, VARIANT_COUNT). Each variant's signature, display name, tag and write-error message get rebuilt from row.family, row.flash and row.sizeClass, after asserting those fall in range so the array indexing can't run off. I considered keeping kRows and only adding checks, but that keeps the duplication I want gone.

The reply test becomes a rule too: the code is index + 1. The frame is the existing FrameOf(0x10, code), and VariantFromReply maps it back. Block count becomes 256 for even indices and 512 for odd ones. Order and uniqueness need their own non-parameterised test. Walking the table, each row's (family, flash, sizeClass) tuple must be strictly greater than the previous one. All sixteen combinations, signatures and display names must be distinct. Together with the per-variant derivation, that pins the table without listing it.

The new piece is a real file check, so I include catalogue/rom_image.h. I build a RomImage whose bytes start with the 13-byte signature and are padded with 0xA5 to the whole file length: 1048589 for size class 1 and 2097165 for size class 2. That is 13 plus 256 or 512 blocks of 4096. ParseRomImage should return an empty error, set variant and blockCount, and the size should equal 13 + BlockCount·4096. Choosing the length from sizeClass rather than from BlockCount keeps the test from being circular. I lose the old check that trailing bytes after the signature are ignored by VariantFromSignature. The filler bytes after the signature now cover that.

For the families, the range-based test goes. In its place, CI and HCI must never both hold for a table index, and both must be false for INT_MIN, -1, VARIANT_COUNT and INT_MAX. Membership inside the table is already checked per variant against row.family. The VariantOutsideTable test stays as it is.

Includes: <set> and <tuple> for the uniqueness and ordering checks. <climits> is already there for INT_MIN. std::string_view sets need <string_view>, probably available through <string>, but worth a look. The tests should pin down how the texts are composed, the index+1 reply code, the even/odd block counts, the strict family-flash-size ordering, and that a full-size signed file parses to its own variant.